When a knob is bound to a data-pool entry, the entry hands every change straight back through SetValue. Today that snaps the knob's angles back to the value's level each time. A drag in axis mode then loses its finer position, and a smooth indicator falls back. When the value it receives is one it already holds, the knob should keep its current angle.

Right now CGUIKnob::SetValue writes the value into the range, then always calls CheckForValueChange and AnglesFromLevel. AnglesFromLevel resets both the current and the drawn angle to the value's level. In axis mode a drag turns one degree per pixel, so the angle can sit between value steps. In the test, a 7-pixel drag should hold at 7 degrees, and that angle can differ from the value's level. A bound entry echoing the same value wipes out that angle. The fix is to note the range value before the set and to apply the side effects only when the stored value actually changed. I compare after the range has clamped or stepped the value, not before.

Init and ReadFromStream both call SetValue as well. There the angles must always be computed, even if the value matches what the range already holds. So I pull CheckForValueChange plus AnglesFromLevel into a private ApplyValue. Init sets the range and applies unconditionally, and ReadFromStream just applies. The header comment on SetValue needs updating too. The axis-drag test should add a small-delta case and echo the value back after DoDragEnd, then check that the angle survives.